Several places ask whether a file is already there before acting on it: the logo save path before asking to overwrite, options loading, app-state reading, and the logo directory loader. Each does this its own way, through raw stat or std::filesystem with an error code, and sometimes without one. These copies could drift apart in how they treat folders or unreadable places. One shared existence check is wanted, so all of them behave alike and there is a single spot to fix.

Today the logo commands file keeps a private FileExists built on ::stat, and that is its only reason to include sys/stat.h. The options file has another FileExists that calls std::filesystem::exists with an error_code. ReadAppState and LoadLogoDirectory call std::filesystem::exists inline. KeepDamagedLogoDirectory calls fs::exists without an error_code, so a failing query there throws rather than reading as false. It sits inside a try, so that probably just lands in its handler, but it still differs from the others. All of them answer the same question. I put one function next to WriteFileAtomically and ReadWholeFile, where the rest of the file helpers live. It is documented as true for anything at the path, file or folder, with an unreadable place counting as nothing.

I use the non-throwing filesystem form rather than stat, because most callers already use it and it gives a clear answer when the query fails. For SaveLogo, stat returned true for a folder, and filesystem::exists does too, so the overwrite prompt's behaviour should not change. Then I delete both local helpers and the now-unused includes, and switch the other callers over. A test should show true for an existing file and for a folder, and false for a missing path and for a path under a missing or unreadable parent, without throwing.